In manual test mode, accepting the configuration-package dialog always reboots whichever camera is logged in at that moment. If the operator has moved on to another camera while the dialog was open, that other camera is rebooted for a package it never got. The reboot should only reach the camera the package was sent to. Otherwise the operator should get a red "camera changed, nothing sent" message.

Today slot_click_upgrade_config opens UpgradeConfig modally and, once exec() returns Accepted, calls DeviceServer::instance()->reboot() through BlockingCall::run. Nothing links the reboot to the camera that was current when the dialog opened. A login made during the dialog therefore sends the reboot to the wrong device. I'll read m_pTurn->turn_id() before creating the dialog. After acceptance I'll compare it again. If the turn has changed, I'll log it with qDebug, post Tips.CameraChangedNothingSent in red through slot_set_list_info, and return without rebooting. The turn id fits better than re-checking login state, because a new login to any camera, even the same one, starts a fresh turn.

The dialog also has to refuse by itself. UpgradeConfig records DeviceServer's session_id when it is built and checks it again in slot_click_upgrade. Then no package goes out to a newer session.

Tests should pin two cases. Once the camera changes, the dialog refuses to send. After an accepted package, the reboot stays with the original camera.